Rules inside @media, @supports and similar blocks can only be changed by rewriting the whole block's CSS. They cannot be picked out and edited on the style pages the way ordinary styles are. This matters because responsive stylesheets keep many of their rules inside such blocks.

Users should be able to open a block in the style list and select a rule inside it, including one nested two levels deep. They should then be able to change its properties, apply raw declarations, rename it, or add and remove rules. Every such edit must undo and redo cleanly, and typing in one field should collapse into a single undo step.

Today the history knows three kinds of place: a style by key, a top-level block by index, and nothing. Block edits go through ReplaceBlock and RemoveBlock and are stored as the block's whole text. A rule inside a block is part of that text and has no object of its own in the history. The list side is gaining child nodes for such rules, and the sheet can hand out a StyleObject for one through InnerStyle and write it back with WriteInner. What is missing is a way to record these edits as undoable steps.

I am adding a step that stores the block index, the rule index, the attribute being typed, and the block's text before and after. Apply simply calls setBlock with one text or the other. Storing whole block text is simpler than replaying a structured change to one inner rule, and it survives any reformatting WriteInner does. It also makes AddInner and RemoveInner, which shift the indices of the rules after them, no harder than a value change. Showing reports List::Inner with a Place carrying block and inner, so the form can rebuild that block's children and select the rule. For a removal the shown rule is -1. After an add it is whatever index the sheet returned.

All five public operations share one template, RecordInner. It reads the block text, runs a lambda that performs the edit and returns the rule index to show, then reads the text again. If nothing changed and this is not a continuation of an open typing step, it records nothing. Non-typing edits close any open typing run first. The index stored comes from the lambda's return, not from the inner argument.

Typing merges like the existing declarations typing. The id is kTypingId only when typing. A merge is taken only when the next step continues the run and targets the same block, rule and attribute. The step becomes obsolete when the text returns to where it started, so typing a value back leaves no empty step.

Because both step kinds now share kTypingId, QUndoStack may offer an InnerStep to a DeclarationsStep's mergeWith, or the reverse. DeclarationsStep currently uses static_cast, which would read garbage there. I am switching it to dynamic_cast with a null check, and the new step does the same. The "continues" test compares m_typingAt with the stack index, so a typing run that stops being the top step cannot be extended. A typing edit that leaves the block text unchanged while a run is open still goes in, so the merge can bring the run back to its starting text.

Elsewhere, the header needs Place::inner, List::Inner and the declarations. FollowHistory and the form's handling of Shown probably need a look so that List::Inner refreshes the block's children and selects the right node. MarkNode should leave inner nodes to their block. A test should open a sheet with nested @media and @supports blocks and select the two-deep rule. It should change a property and compare the block text against the expected rewrite, then undo and redo. It should also check that successive keystrokes on one attribute produce a single undo step.